When the user resizes the dialog surface, or the client size changes through an undo step or a loaded project, two things can go out of date: the object browser's dialog size fields (in pixels or dialog units) and the menu editor's bar layout and preview. Both should follow every change. Tests need to drive these resizes the way a user does, through the frame.

The shared test shell header builds a scripted main window and offers caption helpers. It has no way to act out a user resizing the surface's frame. Tests that set the client size directly skip the path a real drag takes through the surface frame, which is a QMdiSubWindow. That drag path is where the browser's size fields and the menu preview are probably not refreshed today. I want a helper that presses the left button near the bottom-right corner of the frame, resizes the frame by a given delta, processes events, then releases at the moved corner and processes events again. A negative delta shrinks the frame. The helper needs QApplication, QMdiSubWindow and QTest.

Calling resize() while the button is held is simpler than synthesizing mouse moves, and it does not depend on the platform's handling of the resize grip. Tests should pin down several things. The browser's width and height fields should match ClientWidth and ClientHeight, through XToDbuIf and YToDbuIf, after growing, after shrinking and after SetClientSize, in both pixel and DBU mode. In the menu editor, MenuBarHeight should track the rows of wrapped captions. The preview should scroll only when the surface is wider than the panel. The bar should be recomputed even while the main window is hidden.